Some headers under dialogs, library and toolkit (ColourScheme, AppSettings, LibraryDatabase, SearchCandidates, UiTexts, HttpClient and similar) now live in a core subfolder of their module. Every source, test, fuzz target and benchmark that includes them has to use the new paths so the project builds again.

This file, in namespace app, includes ColourScheme from dialogs, four headers from library (AppSettings, LibraryDatabase, SearchCandidates, UiTexts), and HttpClient from toolkit, all by their old flat paths. Those headers now sit under a core subdirectory, so the old includes no longer resolve. I am only updating the paths here. Icons, GLibHandles and Ui stay where they are, and their includes stay as they are. The HttpClient include moves below toolkit/Ui.h so the block stays in alphabetical order.

This is not a one-file fix. The HttpClient implementation, the SearchCandidates and ColourScheme sources, and the tests, fuzzers and benchmarks that include UiTexts, AppSettings, SettingsFile, PreferenceFile, TextLowering, TextEncoding, IndexFill and XmlParsing all need the same rewrite. I should search the whole project for any remaining flat includes and check that the build files list the moved sources. A successful build of every target, including the fuzz and bench targets, is the test.